When the screen reader reviews the channel tab or a popup, it reads the rows the display draws. A long message the display wraps gets split into fragments, each announced separately. Review should speak each incoming message whole, as it arrived, however the window wraps it.

Right now the host interface hands out the channel tab one line at a time, through channel_line_count and channel_line(index). In the main-window host those calls go straight to the text control's line_count and line_text, which count display rows. open_popup copies the same rows. So any wrapped message reaches tarv_speech::review_channel as several "lines", and stepping by line jumps through fragments. The fix belongs in the host. The text control can tell whether a row ends its line (line_complete), so I'll join the rows until a complete one and emit that as one line. A trailing unfinished fragment is still kept.

Because the whole line count is only known after joining, the count/index pair stops being useful. I'm replacing it with a single channel_lines() that returns the vector, like open_popup already does. That also means one call per review instead of a scan per index. The header comment, the main-window override, the test host and review_channel all change with it, and popups go through the same joining helper. A test should pin down that a row flagged incomplete and the row after it come back as one line.